Pressing Escape (and Return in the template picker) only works once the window has become active. A key sent right after the window is shown, or in tests that skip waiting for activation, is lost. These keys should work wherever the keyboard focus is, whether or not the window is active yet.

Today `closeOnEscape` creates a `QShortcut` on Escape, named "escapeKey", and connects it to the given action or to `close()`. `SelectTemplateWindow` does the same for Return and Enter. A shortcut fires only through Qt's shortcut map, which needs an active window. So a key delivered straight to the focused child before activation never reaches it. That is why the report window test has to wait for `qWaitForWindowActive`. Instead, I keep the action in a member. In `keyPressEvent` I act on Escape with no modifiers and otherwise defer to `QWidget::keyPressEvent`. This works because focused controls such as the text field pass Escape on to their parent.

Calling `closeOnEscape` a second time now replaces the action instead of stacking a second, ambiguous shortcut. `SelectTemplateWindow` gets its own `keyPressEvent` for Return and Enter. It allows the keypad modifier, clicks Exit when Exit has focus and otherwise selects the template, and hands every other key to `ui::Window`. Anything that still looks up the "escapeKey" object name needs a look. The report test should press Escape without waiting for activation and check that the window is hidden and unloaded.